The quick find window does not stay in step with the main window's catalogue. When the catalogue changes, it keeps showing stale state. When media are forgotten, it can keep working on media from another thread. It should follow catalogue changes and stop safely before media go away.

At present RefreshTitle updates the window title, clears StatusText and hides SpecialProgress. ForgetViewsOfMedia clears the search results, FExplorerModel and FMediaModel, because those views hold pointers into media. The quick find window is now created in the constructor as FQuickFind. Its results and search refer to catalogue media, and the search probably runs on a worker thread. If the media are freed while that thread still reads them, we get dangling access. So ForgetViewsOfMedia has to call FQuickFind->ForgetMedia first, before anything else is cleared. That method should stop the search and wait for it. The worker class's new RequestStop, which only asks the job to end, is probably useful so the quick find can signal early without blocking. RefreshTitle runs whenever the catalogue changes, so it is the natural place to call CatalogueChanged and keep the quick find's state current. I don't need a separate signal for that.

Both calls check FQuickFind for null. RefreshTitle, and maybe ForgetViewsOfMedia, could run before the constructor assigns it. A test should start a quick find search, then close or replace the catalogue, and confirm that no freed medium is touched. It should also check that a catalogue change resets what the quick find shows.